Branches whose pull requests have already merged pile up in the repository, and so do the worktrees they are checked out in. Scripts that use the Python bindings have no way to clear them out in one call. They need a workflow that finds merged branches, removes them and their worktrees, and reports what it removed and what it kept, with the reason for each. It should be recorded like the other workflows, with its steps, facts and recovery point, so the cleanup can be inspected and undone. It should also offer a dry run so users can preview the result first.

The binding table in this file exposes each workflow (commit, rebase, land, next, abandon) through a Call struct and a `*_py` function. Each function hands its work to `recorded`, which returns a `WorkflowOutcome` carrying `made`, `url`, `created`, `updated`, `new_branch`, the journal's steps and facts, and the recovery point. There is nothing for pruning merged branches. The underlying operation is probably a `prune_merged` entry point taking a repo, `PruneOptions` and the journal, returning a `PruneReport` with `pruned` and `kept` lists, declared in `prune.h`. Its exact shape needs a check when I wire it up. So the binding side is what is missing.

I follow the pattern `abandon_py` uses rather than inventing a separate return type. A `PruneCall` holds `repo` and `dry_run`. The `recorded` call runs under the name "prune", and the finishing lambda moves the report's two vectors into the outcome. That way Python callers get the same `WorkflowOutcome`, and the journal, steps, facts and recovery point behave as they do for every other workflow. The alternative is a dedicated outcome class just for prune. That would duplicate the journal plumbing and break the uniformity scripts rely on. Adding two list fields to `Outcome` is cheaper, and they stay empty for the other workflows.

Each entry needs its own Python class, so I define a `PruneEntry` ClassDef with branch, worktree, commit, number, url and reason. I expose `pruned` and `kept` as computed attributes, the same way `steps` is, via `instances`. The class has to be registered in the table's class list, and it must come before `kOutcome`, since outcome instances build it. `made` becomes true only when something was actually pruned. On a dry run, whether `pruned` is filled with would-be removals depends on `prune_merged`, and I need to confirm that. If it does list them, `made` would be true even though nothing changed, which may need rethinking. The function is registered as `prune_merged`, with `repo` as a path argument and `dry_run` defaulting to false.

Elsewhere, the journal gains a `WorktreeRemoved` fact kind, with path and branch, named "worktree-removed" for scripts. Its text reads "removed the worktree <path> of <branch>". Facts already flow through `facts_of`, so nothing here needs to change for that. The typing stubs or docs for the module probably need the new function and class too.

Tests should pin down several things. A merged branch with a worktree shows up in `pruned` with its worktree path. The worktree-removed and branch-deleted facts appear. `made` is true. An unmerged branch lands in `kept` with a reason. A run with nothing to prune leaves `made` false with empty lists. `dry_run=True` leaves branches and worktrees in place. And the other workflows now report empty `pruned` and `kept` lists.